The code that records, tracks and backs up files we put into the game is tied to the app's context and settings, so it can't sit with the rest of the mod code. It should stand on its own, and every app-side caller must keep working exactly as it does today.

When the user unchecks "save in game directory", this handler reads the install record itself and stops early if both its installed and backups lists are empty. Otherwise it asks whether to remove the installed atlases and then calls uninstallAtlases(context). To do this it pulls in three headers: install_record, mod_install and tracked_install. Those pieces are moving into the mods layer. There they take a ModTarget built from settings (game directory, game version, working directory) and a Reporter, not a Context. Record writing already takes a working directory and a reporter, and reading probably matches. I don't want every app caller building a target and reporter by hand. So I'll put a thin app-level game_install header in front that covers "is anything installed" and "uninstall the new atlases", and this file will include only that.

The behaviour has to stay the same. Checking the box still returns early. An empty record still means no question is asked. Answering anything but Yes still does nothing, and DoneWithLeftovers still shows the "Error" message listing the leftovers. The headless Uninstall and Package commands need the same switch, and Package now derives the default package name from modTarget(settings). Tests should pin two things: no prompt appears when nothing is recorded, and after a Yes, leftovers from the mods-layer uninstall still reach the message.